In the font and colour dialog, picking a different family can silently change the style. If I have an upright, normal-weight font and switch to a family whose regular style has another name (say "Book" instead of "Regular"), I can end up with italic or bold. The chosen slant and weight should carry over to the new family.

Today the embedded QFontDialog keeps the style across a family change only when the new family has a style with exactly the same name. Otherwise it falls back to the first entry in the style list, which can be oblique or bold. So going from IPAGothic's regular style to a family that names its upright style "Book" loses the slant or weight. I'll listen for changes of the current index in the family list. Then I'll score each style of the new family with QFontDatabase::font against the font chosen before. Slant counts most, then weight distance, and a small tie-breaker favours normal width over condensed. The catch is that currentFontChanged already reports the new family's first style before my fix runs. So the remembered font should update only on changes within the same family, and again after I pick the style.

The test builds the dialog with IPAGothic 9. It selects DejaVu Sans in the family list, found by exact display match, and skips if that family isn't installed. It then checks that the family switched, the font isn't italic, and the weight is QFont::Normal.